The Dee calendar conversion and the civil calendar conversion each carry their own copy of the "store the day number if it fits in 32 bits, otherwise mark the date invalid and report out of range" logic. Both copies should behave identically and be kept in one place. Then a fix or change to the rule reaches every calendar at once.

Today DeeDateToJDNWithStatus computes a 64-bit day number from the epoch, the days before the shifted year, kDaysBeforeMonth, the leap day and the day. It then checks that number against INT32_MIN and INT32_MAX itself, which is why this header includes climits. On failure it clears valid and returns kOutOfRange. Otherwise it stores the narrowed jdn, sets valid to 1 and returns kValid. CivilToJDN does the same after almanor::ToJDN, but it uses almanor::FitsIn32Bits for the bounds test. I want one constexpr helper beside DateStatus and DateRecord, because both calendars already depend on those types. It must stay constexpr so the Dee path remains usable in constant evaluation, which rules out borrowing the almanor function.

The helper keeps the existing behaviour. Both bounds are inclusive. On overflow the old jdn is left untouched and only valid drops to 0. With the bounds check gone, climits is no longer needed here and moves to the shared header. Another file keeps a local FitsIn32Bits, and I expect to replace it with a using-declaration for almanor's version. Tests should pin exactly INT32_MIN and INT32_MAX as valid, one beyond each as kOutOfRange, and an unchanged jdn after failure, for both calendars.